The stack-reader benchmark measures on stacks that are too easy to tell us anything. Every page is a clean A4 at 300 dpi with the code in one of two bottom corners. Nothing is turned, blurred or faint, and there is no Flate storage and no mixed stack. The benchmark counts codes it finds without checking that they are the right ones, and it runs pdftoppm over the whole document in one go. I want realistic mixed stacks, recall against the codes actually printed, and a fair pipeline comparison on one worker and on all cores. I also want the reader's time as a share of the pipeline's, because that is the number users will ask about.

Today the benchmark builds nine stacks: three storage forms (grey JPEG, G4, colour JPEG) times three positions (bottom right, bottom left, none). Every page is an A4 at 300 dpi, 2480 by 3508, with rows of word-sized dark blocks standing in for text. BM_citeste_paginile reports "coduri" as the number of pages where cod_gasit has a value, so a misread id would still count. BM_naiv makes one pdftoppm call for the whole file, then reads the PGMs one after another on a single thread. The reader, meanwhile, runs on 1 and on 0 ("all") workers. That is not a like-for-like comparison, and the numbers describe the easiest possible input.

The search itself is also changing. It moves from a global-histogram binariser to LocalAverage and adds a half-size figure map that skips regions with no finder or L. Both changes exist to deal with faint, blurred and turned scans, and with pages that have no code at all. The benchmark has to contain exactly those pages, or it cannot show whether the work pays off. So I'll replace the Forma×Pozitie grid with one kind per storage form, adding Flate without a predictor, plus an Amestec stack that cycles through the four forms. Each stack has 100 pages, alternating 200 and 300 dpi. One page in five (i % 5 == 4) gets no code. QR and Data Matrix alternate, and placement rotates through all four corners and the centre. The scan damage comes from the shared Degradare helper: a tilt clamped to ±3°, blur with noise, or a compressed 60–230 grey range. The filler text becomes stroke glyphs instead of blocks, since solid rectangles could look like finder figures to the new quick map, or fail to look like text at all. Generation seeds from the page index and the kind, so stacks are reproducible, and I can build them with tbb::parallel_for.

Recall needs ground truth. Each generated page carries the id it was printed with, and the Teanc struct keeps one per page plus a count of pages that have a code. A page is correct only when the decoded id matches the expected one. I compare them uppercased, which probably matches how interpreteaza_codul normalises ids, though that needs a check. Pages without a code add nothing, and when a stack has no coded pages at all, recall is reported as 1.

For the pipeline I'll render each page separately with `pdftoppm -f N -l N -singlefile` and run it inside a tbb::task_arena sized to the worker count. That way the pipeline and the reader are both measured on 1 worker and on hardware_concurrency, as a scripter running a parallel loop would do. Each page writes its own pN file, so concurrent renders never collide. Timing uses steady_clock around the work itself, with Iterations(1).

For the ratio, I register the naive run before the reader run for each (kind, workers) pair and store the seconds in a map keyed on (Fel, is-reader, workers). The reader row then reports fata_de_naiv as its own seconds divided by the pipeline's. The pipeline's peak memory is dropped: its memory lives mostly in child processes, so the number meant little. The reader keeps varf_MiB. I'm also adding a separate memory case, sixteen blank 9999×9999 G4 pages read on all cores, to show how much each worker holds for a very large picture.

A few edge cases. If pdftoppm fails on a page, that page gives nullopt and lowers recall; the run continues. A reader error skips with the error message and returns. The temporary directory is removed once the pipeline run ends. The search tests check that the quick map loses no code zxing finds in the cases they build, so in this benchmark recall is the figure to watch for regressions.